A room set up with the setup program cannot count on its first start. No device settings file is created in the folder, and the counting machine, keypad and slip printer all start disabled, so someone has to open the settings windows and set up all three devices by hand first. The setup program should give a new room working defaults: the counting machine on COM1, the keypad on COM2, the printer on COM3, each at 9600 baud, 8 data bits, 1 stop bit and no parity, with all three enabled. If a settings file is already in the folder, it belongs to the room and must be kept as it is, with the devices still enabled. A second run on an existing installation must still change nothing.

At the moment the setup program creates the two database files with their tables and first records, the data, export and media folders, and the first administrator. Nothing else. The application reads its port set-up from Q740.ini, with a Q740, KEYPAD and PRINTER section, each holding No, Baudrate, Data, StopBit and parity. No such file exists after setup, and TbComStatus does not mark the three devices as enabled. So a fresh room comes up unable to count.

I'll add a step to the setup program that runs after the installation has been created. It writes the settings file with the values the settings windows would store: port index 0, 1 and 2 for COM1 to COM3, Baudrate 7 for 9600, Data 4 for 8 bits, StopBit 0 and Parity 0. It then sets Q740, KEYPAD and PRINTER to 1 in TbComStatus. I'll write the file through plat::IniFile so the format matches what the reader expects, instead of formatting the bytes myself. For the table, I'll go through PlatformSettings::load and Database::exec on the main alias so the same path and alias resolution applies. After that I close every connection, and I close them on error too, so the setup program leaves nothing open.

An existing Q740.ini belongs to the room, so I only write one when no file is there. I also check that the name is not a dangling link, because a link should not be followed and created through. The enabling in TbComStatus still happens either way, and the output should tell the user that the settings already in the folder were used. Writing goes to a ".part" name first and is then renamed into place, so an interrupted run never leaves half a settings file. A leftover .part is removed before writing, and again if the rename fails, in which case setup reports that the file could not be written.

When the folder already holds an installation, the whole run must stay a no-op, so this step belongs only on the creation path. When creation is refused, for example with an empty name or a short password, no settings file may appear either. The header comment of the setup program needs updating to list the device settings among the things it creates. The main function also needs to report and fail when this step reports an error.

In the tests I'll check four things. First, secondRunChangesNothing leaves no Q740.ini behind in that folder. Second, a refused setup creates none. Third, a successful setup produces a file whose three sections read back through IniFile::readInteger with the expected values. I'll read the key as "parity", the way the port set-up reads it, while the writer uses "Parity", which also confirms that lookup ignores case. That test also checks that no .part file is left over and that TbComStatus reads 1|1|1.

Fourth, a new test, setupProgramKeepsDeviceSettings, puts a hand-written file with different values and CRLF line endings into the folder before setup runs. It then checks that the file is byte-for-byte unchanged afterwards, that the output mentions the settings already in the folder, and that the devices are still enabled in the database.